The program cannot compare two people from the book: there is no way to open a match between them. Users want a "Match two people..." entry under a Tools menu, and a way to start a match straight from the person selected in the book. The match should stay open beside an evaluation rather than blocking the program.

Today OpenBook fetches the book, runs BookDialog modally with exec(), and does nothing once it closes. There is nothing that takes the book's people into a match. I am adding OpenMatch(qint64 chosen = 0). It reads book->People(). With fewer than two people it shows the kMatchNeedsTwo information message and returns, because a match needs a pair. Otherwise it builds a MatchDialog from the people, the current Settings() and services_. I make it non-modal with WA_DeleteOnClose and show(), so it can sit beside an evaluation. If chosen is nonzero, I preselect that person with Choose.

The book dialog asks for a match by closing and then emitting matchRequested with the person's id. I do not open the match inside the book's exec() loop. In OpenBook I capture the id in a local and call OpenMatch only after exec() returns, so the book is already closed. Tests should cover three things: the fewer-than-two message, the id reaching Choose, and that a plain close opens no match.